The valve-setting parameter codes for the dual-zone controller and for the other controller kinds are listed out by hand in more than one place. The function that reads valve settings has its own copy, and the panel session's write path has another. The two copies can drift apart, so a read could pick up a different code than the write uses. The reader should use one shared mapping of device kind to codes, and its behaviour should not change.

Today ReadValveParameters branches on kind. For kDualZoneController it reads the six kDual* codes plus kDualReverse, which it collapses to 0 or 1. For any other kind it reads kValveOpenTime, kValveCloseTime, kDeadTime, kMinStandstill, kDeadBand and kMinOnTime. WriteRegulationParameters repeats the same two code sets. The PID codes already have a PidCodesFor helper, so I'm moving that beside the param namespace in the parameter-codes header and adding a matching ValveCodesFor(deviceType) there. The session and this reader can then both take their codes from it.

With the helper in place, the reader fills the six shared fields from the returned codes without any branch. Only reverse keeps the dual-zone check, because the other kinds have no such setting and reverse has to stay at its default for them. I'm not folding reverse into the codes struct, since a zero code would be read for non-dual kinds. The file needs the header that declares ValveCodesFor, so I should check that its includes bring it in. A test should pin ValveCodesFor for the dual-zone kind and for a non-dual kind, and check that reverse is set only for the dual-zone kind.